When a recording is paused, the paused time is left out of the journal's sample records. After a crash, recovery from the journal therefore cannot tell whether any pause happened, how long the pauses lasted, or whether the recording was paused when it stopped. The journal should record each pause's start and end in a way that survives a crash. Recovery should then report the total paused time of the pauses that ended, and whether the journal ends mid-pause. A damaged pause entry should end the reading the same way a damaged sample record does.

Today the journal holds only sample records: a 32-byte header tagged with kRecordMagic ("SMPL"), then the samples. recordAt accepts a header only when the magic matches, the source is 0 or 1, the rate lies between kMinRate and kMaxRate, the lead is plausible and the samples fit within the file. readJournal walks these records and stops at the first one that fails. Pauses leave no trace, so RecoveredRecording cannot say that time is missing from its tracks. I need two new facts in the stream, a pause beginning and a pause ending, and they have to survive a crash as well as the samples do.

I'd rather not build a side file or a new framing. I'll reuse the record header with two new magics, "PAUS" and "RESM", and set source, lead and count to zero. The one double goes in the rate's slot: for a pause, the recording's own time when it began; for a resume, the seconds the pause lasted. This way a mark has the same size, goes through the same checksumOf, and sits in pending_ in order with the samples, so a flush carries marks and samples together. appendMark builds the header, clamps the value to the range 0 to kMaxMarkSeconds (a year), computes the checksum with no samples, and appends it under mutex_. Like other appends, it does nothing once the journal is stopping or has failed.

In recordAt, a mark needs its own plausibility test, because the sample test would reject its rate. I'll require source, lead and count all zero and a value from 0 to kMaxMarkSeconds. Written as a negated range test, this also rejects NaN. In readJournal, a mark's checksum is checked with no samples. A pause sets endedPaused; a resume adds its value to pausedSeconds and clears endedPaused. The offset then moves on by just the header. A bad checksum breaks the loop the way a bad sample record does, so the cutShort logic after the loop probably marks the result correctly, but that needs a look. A pause with no resume leaves endedPaused set and adds nothing, because its length is unknown.

Beyond this file, the header comment that describes the format needs the mark records. RecoveredRecording needs pausedSeconds and endedPaused. SampleJournal declares appendPause, appendResume and the private appendMark. Whoever pauses and resumes capture must call the new appends, and whatever consumes a recovered recording should probably use the new fields. Both of those still need checking.

The tests should cover three cases. With no pause, the result reports zero paused time and not ended paused. With two completed pauses, the durations add up exactly, for example 1.5 and 2.25 giving 3.75. With a pause left open, only the closed pause counts and endedPaused is true. In every case the system track must still hold all its samples and cutShort must stay false. Finally, flipping one bit in the first mark's value must stop the reading there: only the first block is recovered and cutShort is set, which shows that the checksum covers the mark's value.